When the window's language is switched, whatever the announcer last said stays there in the old language. A screen reader that reads the announcer again then hears stale text in the language the user just left. After a language change the announcer should be silent.

Right now TriangleWindow::setLanguage changes m_language, calls applyWords and re-renders the session in the new language. Nothing touches m_announcer, so its text, kind and accessible name keep the last message (for example the Bulgarian result after solving). A screen reader that reads that widget again gets Bulgarian while everything else is English. I could re-announce the last message in the new language, but that would mean remembering what produced it and would push an unrequested announcement at the user. Emptying it is simpler and more honest. I'll give Announcer a clear() that empties m_text, sets the kind back to Status and blanks the accessible name, and call it in setLanguage after applyWords. The early return for the same language still leaves the announcer untouched.

I need to check that the render after the clear doesn't announce again on its own, because that would fill the announcer straight away and the test would fail. The test opens the window in Bulgarian and solves case 21 with 60, 5 and 8. It then confirms the Announcer found with findChild has non-empty text, switches to English and asserts that the text is empty.